When a map is edited by gestures and then saved, reopening it does not always give back the layout that was on screen. Here are some cases. Dragging a maplet's centre by hand moves only the centre: its ends stay where they were, and maplets hooked to that centre do not follow. A floating end keeps its old offset after the hooked end moves. Toggling auto-centre leaves the ends aimed as before. Reading the file places all of these ends differently, so the reopened map looks different. Users expect a saved map to reopen exactly as it was shown, and saving it again should produce the same file.

At present `SMaplet::moveTo` only calls `c->setCentre(p)`. The header comment says so plainly: only the centre moves, the ends stay, and nobody is told. `Maplet::update` re-places the attached ends but never touches floating ones. `applyOwnCommand` changes the connector flags, including auto-centre, without re-placing anything. `readFrom`, in contrast, sets the centre and then re-places each found end. The on-screen geometry and the read-back geometry therefore come from different rules. That mismatch is the bug.

The fix is to make every edit place the ends the same way reading does. `SMaplet::moveTo` should go through `Maplet::setCentre`, which probably re-places the ends from the new centre. It should then notify observers, so that maplets hooked to this one's centre follow it. `readFrom` can use that same `Maplet::setCentre` instead of its own loop, so the two paths cannot drift apart. Notifying could loop if maplets are hooked to each other. I guard the notify with a `telling_` flag and only notify when the centre actually changed. In `update`, after the attached ends are placed, I re-float every unhooked terminal, because their position depends on where the hooked ones went. When a flags command flips auto-centre, I call `placeAllTerminals`, since the ends aim differently in each mode. I only do this when the flag really changed, so other flag changes cost nothing.

The existing test that expects a floating end at `centre.x + 40` needs to become `max(centre.x, hooked.x) + 40`, which matches how reading places it. A new test should build nodes and maplets, including one floating end, one end hooked to a maplet's centre and a trinary maplet. It should drag nodes and centres, save, reopen, and compare every rectangle, centre and end. It should also check that saving a second time reproduces the same file.